When a GSDML description holds several device access points with the same display name, the program cannot tell them apart. A device built from a catalog click can come out as a different access point from the one the user picked, with the wrong ident number. The decode test hides this because it looks each access point up by its name only. It also skips quietly when the sample descriptions are missing, so a run can pass without checking anything. The test should prove that each access point is found again by its own ID, and sample runs should not pass silently without samples.

Today the decode test walks every access point of every public sample. For each one it looks up Find_DeviceAccessPoint with only the name text. It then checks that the text of the one it gets back is the same. That check passes even when two access points share a name, because whichever of the two comes back has the matching text. So the test agrees with the very bug we are fixing: the network model and the image pick an access point by name, and for a duplicated name they can land on the wrong item. The second assertion, which compares the ID lookup through Find_DeviceAccessPoint against Get_DeviceAccessPointItemByID, only checks that two lookup paths agree with each other. It never checks them against the item itself.

The fix carries the access point's own ID (FID) from the catalog click through to the device. The catalog node now stores FAccessPointID, and Build_Device takes it. The lookup the builder uses should try that ID first, and fall back to the name and category for files that do not carry it. The test should call that same lookup, Find_Access_Point from the device builder header, and not a parallel path. Otherwise it would test something the program never uses. I pass the FID, the name ID, the name text and the category text, which I resolve from FCategoryRef. Then I assert that the result's FID equals the item's own FID. Printing the FID on failure points straight at the access point whose lookup went wrong.

There are edge cases. Access points with no category give an empty category string, which the lookup should accept. The fallback path still matters for older network files that were saved before the ID was stored. That is covered more directly by the new builder test, which saves and reads devices back, and by the image test. The image test compares the ident number in the access point's slot with the raw XML. Here I only pin down that the ID wins over the name.

The second change is about sample discovery. Each test built its own path over MARVANE_SAMPLES and skipped when nothing was there. I move this to the shared support helpers Samples_Gsdml_Folder and Sample_Gsdml_Files, so every test sees the same file list. I swap GTEST_SKIP for REQUIRE_SAMPLES, so that missing samples can be reported rather than silently skipped. How strict REQUIRE_SAMPLES is belongs to that helper and still needs a look. The ISO-8859-1 test gets the same treatment: its directory comes from the helper with a slash appended, and the message names the missing file.

Nothing else in this test file has to move. The vendor-name check and the ExternalTextList checks stay as they are. The image test and the catalog tree change alongside this one. The catalog change adds the ID to the label when a name repeats, so the user can see which duplicate is which.